On a multi-monitor setup the window first appears centred on the whole virtual screen. It can land across the seam between two monitors, half on each. It can also land where no monitor is, or far off the primary one when a monitor sits to its left or above it. The frame should come up wholly on one monitor, centred as before where that already works, with its caption still reachable when the frame is larger than that monitor.

Today `CentredFrame` takes one `ScreenArea`, the virtual screen the Win32 side builds from the `SM_*VIRTUALSCREEN` metrics. It centres the frame on that rectangle and keeps the corner on it when the frame is bigger. One rectangle cannot say where the monitors actually are. With two equal monitors side by side the centre falls on the seam. With a monitor left of the primary one the frame ends up around x = -250 (the tests show this), across the seam between the two monitors.

I will have `CentredFrame` take a span of monitor rectangles, with the primary listed first. First I centre on the span from 0, 0 to the far edges of every monitor, raising a negative result to 0. A monitor at negative coordinates then no longer drags the frame off the primary one, and a large monitor beside a small primary can still hold the frame. If the frame so placed does not lie wholly on one monitor, I centre it on the monitor that holds the middle of all the monitors, or else on the nearest one. Ties go to the first listed, which is why the primary comes first. A frame larger than the chosen monitor keeps its corner on it, even when that monitor sits at negative coordinates.

Taking a plain list keeps this testable without a window system. The caller must enumerate monitors, put the primary first, and fall back to the primary screen size if the enumeration returns nothing. Tests should pin down:
- a single monitor;
- a monitor left of, or above, the primary;
- a small primary beside a large monitor;
- seams that run vertically or horizontally;
- three unequal monitors;
- the tie, in both list orders;
- an oversized frame, at 0, 0 and at negative coordinates.